Restoring from a backup always runs the full merge, which passes over every address in the book, even though a backup generation usually holds nothing the book lacks. Restore should only do that work for records whose ID the book doesn't have, with unchanged results.

Today ActionRestore takes the named mutex and hands the whole backup to RestoreFromOtherDBE, then sorts by customer ID if anything was restored. A backup record whose ID the book already holds is never restored nor listed as skipped. So in the common case, where a generation matches the book, the merge does a pass over every address of the book for nothing. I'll pre-filter inside the lock. I'll collect the backup's IDs with GetDBIDALL, keep each row whose ID FindCustomerID(id, 1) probably reports as absent, and copy those rows into a fresh CDatabaseEdit with AddLine. An AddLine failure returns -1. If no rows remain, I skip the merge entirely. I prefer this to reworking the merge itself, because the merge's semantics stay untouched. One assumption needs checking: the index into the GetDBIDALL result must line up with the row passed to GetAtLine.

The filter checks only the book as it stands before the merge. So if the backup holds the same ID twice, both rows become candidates. The merge then has to restore that ID once and not list it twice, and I still need to check that it does. A parameterised case with ID 3 appearing twice should pin down one restored, {3}, and nothing skipped. The existing cases should keep passing unchanged, including "NewAddressUnderPresentIdIsNeither".